Trimming a quadtree mesh with a star shape still fails for some seeds and refinement levels where a star corner lands on a coarse edge. When the cut removes the coarse element, the hanging-node constraint still names an edge that no surviving element has. These cases should produce a sound mesh and leave the sweep's known-failure list.

Right now `UpdateAdpNd` keeps a hanging-node constraint whenever the node `d` has two or fewer elements around it. It moves the node to the middle of `n1`–`n2` and keeps it without checking who still owns that edge. Otherwise it drops the constraint when `GetEdgeNeibElem` does not return exactly one neighbour. The count includes elements that are invalid, marked to delete, or already deleted. So when the cut removes the coarse side, the constraint survives and points at an edge that no written element has.

I'll first filter the neighbours from `GetEdgeNeibElem`, removing those that fail `IsValidElem`, `IsToDel` or `IsDeleted`. Both branches then use that live list. The fine side still gets `MoveToMiddle` when `around.size() <= 2`, since its hanging node stays on the edge even where the edge now runs along the cut. But the constraint is kept only if some live owner remains. Otherwise it falls through and is dropped when the live count is not one. In the star sweep, (101,1), (105,2), (107,1) and (107,2) should now pass and come off the list. The other corner-by-coarse-edge cases stay on it, probably because of the crack at the edge halves, which this does not address.